Text printed onto the drawing area is hard to read when its colour sits close to the green background, and some colours almost disappear. I'd like an option for printed text to carry a dark outline, so that any chosen colour stays legible on the green.

Right now DrawingArea::print sets the pen to the caller's colour and draws the text once, aligned top-left on a single line, into a 4000-pixel bounds rectangle at the converted position. It then repaints only the used rectangle grown by one pixel. Nothing separates the glyphs from whatever is under them, so a green-ish or dark colour blends in. Antialiasing is already off, so a blurred halo isn't an option. The simple way to get a crisp outline is to draw the same text first in a fixed dark colour at every offset in a square ring around the origin, skipping the centre, and then draw the real colour on top. The ring width scales with the font's pixelSize, using a tenth of it but never less than one, so large text gets a visibly thick edge. When outlining is off, the ring is zero and the loop draws nothing.

The header gains an off-by-default outlinedText_ member, a setter, and a static textOutlineColour returning black. Callers that want outlines probably still need to turn it on somewhere. The repaint region has to grow by the ring as well, or the edges of the outline would be left stale on screen. A test should pin down two things. With the option on, a pixel just outside a glyph reads as the outline colour while the glyph itself keeps the caller's colour. With the option off, the output matches the old single-pass drawing.